A strip zone at the maximum length of 65535 LEDs, running the Comet animation, should still draw correctly. Comet's cycle spans one more state than the strip length, so 16-bit arithmetic would wrap it to zero. The bad-input tests need to cover this limit.

The bad-input test walks a table of odd configurations. Each entry has a description, the channels to apply, an action to run, and the number of LEDs expected to be drawn. The table already covers a very wide text case, a window narrower than one LED, and a matrix too large to draw. It has nothing at the longest strip a zone allows. At that length, Comet's cycle is 1 + 65535 states, which comes to 0 if it is counted in 16 bits. A count of zero could divide by zero, or the animation could simply never advance. I suspect the engine's cycle arithmetic, but I still need to check the real code.

I'll add a case named "a strip as long as a zone can be" with a single 65535-LED strip called "longest". Its action calls DispatchSetAnimation on that strip with Comet, a speed of 1, and colour {9, 9, 9}. It expects all 65535 LEDs to be drawn. That checks that the draw finishes and covers the whole strip. Putting it in the table is better than writing a separate test because it reuses the same drawing path and counting.